When I run the combiner with a task file named on its own, like "mosaic.otsk", with no folder in front, the task in the current folder is not handled correctly. A bare file name should mean the current folder. Errors about opening a task should also show which task file was tried, as a full path.

Right now Combine hands options.TaskPath straight to run::OpenedTask::Open. Anything there that works out the task's folder from the path probably gets an empty folder from a bare name like "t.otsk", so the tile files next to the task are not found. Rather than teach every place that takes the folder to treat an empty one as the current directory, I turn the path into an absolute, lexically normalised one with std::filesystem once, at the point where Combine opens the task, and use that everywhere after. When an OpenTaskError is caught, I put "Task <path>: " in front of its message, but only if the message does not already contain that path, so the path is not printed twice.

I add a test that switches into the task's folder, sets TaskPath to "mosaic.otsk", runs a GeoTiff combine without overviews, and checks that it does not throw and that all 24 tiles come out. The test puts the working folder back before the tile count is checked.